When the system lists active pppd dial-up links, each link comes with only its IPv4 address, link name and device. Many providers also hand the tunnel a global IPv6 address, and callers have no way to learn it. Each listed link should also report its global IPv6 address when it has one, and report nothing when it does not. Unique local or other non-global IPv6 addresses must not be reported as the link's public IPv6.

Today `PppdLinks::ActiveLinks` returns a `DialUpLink` per tunnel that is up with an IPv4 address and owned by a live pppd through its pid files. The results come in interface index order, and each carries `entryName`, `address`, `device` and `identifier`. A link that has only IPv6 is skipped, and any IPv6 a counted link has is ignored. I want to add an `address6` field to `DialUpLink`. The place that reads each interface's IPv4 address, in the links code and probably shared with `LinkOn`, should also collect its IPv6 addresses and keep only a global-scope one. That means dropping link-local fe80::/10 and unique local fc00::/7. Scope alone does not separate ULA from global, since the kernel marks fd00:: addresses as global scope, so I check the prefix explicitly. The eligibility rule stays the same: IPv6 never makes a link count, it is only extra data on a link that already counts.

The existing test is the right place to pin this down. On tunz I add both a ULA, fd00::45, and a documentation global, 2001:db8:45::1, with nodad so they are usable right away. I expect tunz to report exactly the global one. I also expect the Ufficio link, which has no IPv6, to report an empty `address6`, which shows the field defaults to empty and is not borrowed from another link. Anything else that builds `DialUpLink` or prints it probably needs a look for the new field.